Each Qt test file defines its own function for lazily creating a QApplication, under different names and with different argv[0] strings. Some of them reuse an existing instance and some don't. We want one shared way for tests to get the widget application, so that the copies stop drifting apart.

Right now this recorder test has its own `app()` helper. It holds a static argc/argv with "recorder-test" and heap-allocates a QApplication that is never deleted, so it outlives Qt's statics. `SetUp()` calls it before `HotkeysTest::SetUp()`. The settings, view-fixture, panel, tray and menu tests each carry a near copy. The panel and tray versions first check `QCoreApplication::instance()` through `qobject_cast` and reuse it. The others always construct a new one, which goes wrong if two such translation units end up linked into one test binary. The differing argv[0] names are noise.

I'll replace each local helper with a call to a shared `platform::qt::testApplication()` from a testing header under platform/linux/qt. Every file keeps calling it at the same point in its setup. The shared helper should probably adopt the instance-reuse check and the never-destroyed lifetime. Linking several suites into one binary should then still yield a single QApplication, and existing tests should pass unchanged.